Several source files, including the project properties dialog, no longer match the project's code-formatting style. There are long single-line calls and statements, one-line if/else bodies, misaligned wrapped parameter lists, stray blank lines and uneven comment spacing. Running the formatter over them produces a large unrelated diff, which buries real changes in review and trips any format check. Bring these files into line with the formatter's output so that a future reformat is a no-op. Behaviour must not change in any way: same widgets, same strings, same logic.

The properties dialog builds its pages by hand with many long expressions. Examples are the caption's style sheet string, the three BuildFilterPage calls with their rule and view string lists, the crawl-traps checkbox label, the file-type radio group, the size-edit lambdas, the keyword-list accessor lambda and StoreExtensions. Many of these sit on one line past the column limit the formatter enforces. NodeChanged writes its if/else as two one-liners. The BuildFilterPage definition wraps its parameters under an arbitrary column instead of under the open parenthesis. There is also a double blank line after the using-declarations. None of this is wrong code, but it is not what the formatter emits, so the next person who formats the file gets a noisy diff.

The sibling files show the same drift: the options dialog has the same caption style sheet and some connect lambdas wrapped even though they fit on one line. The header comments for CurrentPage and CurrentTopic use extra padding. The project model has one-line if/else bodies, switch cases indented under the switch, and a for-loop body split onto its own line that actually fits on one. The main window has a drag-enter one-liner and a badly wrapped CanDrop condition. I want to treat all of these as one pass so the tree is consistent.

I could fix things by hand, wrapping where it looks nice. But then the result would still disagree with the formatter in small ways and the churn would come back. The right approach is to let the formatter's own output be the target. So some choices look unexpected but are correct. Short if/else pairs are broken onto separate lines. Case labels are pulled back to the switch's indentation. Some lambdas that were already wrapped get joined back onto one line when they fit, and some joined loops collapse to a single line. The BuildFilterPage declaration in the header is rewrapped to match as well, so declaration and definition agree with the tool.

Edge cases are about not changing meaning. String literals must not be split or altered, since tests and users see those texts. The style sheet, the rule and view labels, and the warning message in DefaultsIO::Warn stay byte-for-byte the same and only move to a new line. Unbraced if/else bodies moved to their own lines keep single statements, so binding is unchanged. In the switch, the fallthrough from case 0 into case 1 must survive the reindent. A few long connect lines for the min/max size checkboxes stay as they are in this file; I'll not hand-edit them and will leave that to whatever the formatter decides.

Nothing else has to change functionally. I should check whether a format config or CI check exists that these files were failing, and probably run the formatter across the rest of the tree to see if other files drifted the same way. Those would belong in this pass too.

For verification, the existing test suite should pass unchanged, because no logic or text moves. The one thing worth pinning down is a format check: running the formatter in dry-run or check mode over these files should report no differences afterwards. Beyond that, rebuilding and looking at the compiled objects or a quick smoke test of the properties and options dialogs confirms nothing shifted.